Today, once the app holds a global hotkey chord, a second registration of the same chord by the app fails. So two hotkeys on one key combination cannot both work. If two settings rows use the same sequence, only the first row's action runs. A second QHotkey set to an occupied chord is left unregistered.

Instead, several of our own registrations should share a chord. Each press should run every holder, in the order they registered. The chord should stay ours until the last holder lets go. Other applications should still be kept out while any holder remains.

Right now registerHotkey accepts a chord only when nothing holds it. The refuse flag and heldByOthers are checked under the world lock. On the desktop path, desktop->take(chord) must also succeed, and then an entry goes into state().ours under a fresh id from nextId. The simulated path refuses a chord we already hold, which the existing test pins: a second registerHotkey(kCmdF) returns Registration(0). That refusal comes up through QHotkey, where a second hotkey on Alt+G fails to set its shortcut. It also shows in the settings page, where two rows with Ctrl+Alt+K give only the first row's action.

A registration is its own id, not the chord, so nothing forces a chord to have one holder. I want the "ours" check dropped. The refuse flag and chords held by other applications should still reject a registration. On X11 a second take() of a chord we already grab should share the existing grab rather than grab again and meet BadAccess. That probably means Grabs counts holders per chord and ungrabs only when the last one is released. One alternative is to keep one handler per chord and have callers chain their own handlers. That pushes the bookkeeping onto QHotkey and the settings page, so I prefer to keep it in one place. I also need loseChord, for when the desktop stops grabbing a chord. It must end every registration of that chord, not just one.

Delivery needs care. A press should run each holder of the chord in registration order. Ids grow from nextId, so ordering by id probably gives that. A handler may unregister another holder of the same chord, and that holder must then not run. So I should take the matching ids first and, before each call, check that the id is still registered, rather than iterate the live container. Unregistering an id twice must stay harmless. Another application must remain shut out until our last holder is gone, and be able to take the chord right after.

Beyond the hotkey core, QHotkey's setShortcut should now succeed for a second hotkey on a chord. resetShortcut on one of them must leave the other working. The settings tests change as well: the load of two rows with one sequence should report the chord twice, and a press posts both rows' actions in row order.

In this test file I want the one-holder test renamed to say it is about other applications. It should check isRegistered before and after unregistering, instead of expecting the second self-registration to fail. A new test registers kCmdF twice and checks that the ids differ and that registrations() lists the chord twice. It presses and expects "first" then "second". It unregisters the first and checks the second alone still runs while another application is refused. Finally it unregisters the second and expects Nobody, with the chord free to others. A second new test has the first handler unregister the second, and expects only "first" to run.